The lasso survey tool classifies each lassoed patch by its topology. To do that it walks the patch border with its own code, and that walk gives up as soon as any vertex sits on the border twice. Pinched patches therefore get no loops at all, and a patch with no border at all can still pass as planar. The tool's border reading can also drift away from what the pipeline itself sees. The failure tally is another problem: reasons that differ only in vertex numbers or counts are counted apart, which splits one kind of failure into many rows. Classification should agree with the mesh library's own border walk, and failures should group by their kind of reason.

Right now patch_topology gathers every patch halfedge whose opposite face is missing or outside the patch. It builds a map from each border vertex to the halfedge that leaves it. If a vertex shows up twice, it sets pinched and returns before it builds any loops. Otherwise it chains the halfedges into cycles. That is a second copy of border-walking logic, and the mesh library already offers patch_border_loops in mesh/PatchBoundary.h. When the two disagree, the survey reports a topology the pipeline never saw. The early return also means a pinched patch has an empty loops vector. That does no harm today only because planar() checks pinched first.

My plan is to call patch_border_loops and then split each walked loop with simple_loops. I take pinched to mean that some walked loop splits into more than one simple loop. This also covers the case the old comment left out, where a hole touches the outer border at a vertex. The simple loops all go into t.loops, so even pinched patches now carry their loops. run_lasso picks the outer loop by the largest area. I am assuming patch_border_loops and simple_loops behave the way their names suggest, and I need to check that simple_loops returns a single loop when nothing repeats. If it returned nothing in that case, t.loops would lose that loop.

For the outer loop I swap the local loop_area for the library's loop_area2, passing a lambda that reads uv_ per vertex. It is probably the shoelace formula too, possibly doubled. Only the comparison matters, so a factor of two does no harm. The helper should agree in sign convention with the walk's orientation. I need to confirm that loop_area2 takes a vector of vertex indices and a callable, as this call assumes.

There is an edge case in planar(). A closed patch with no border has zero loops. If chi is 2 (a sphere), the check chi == 2 - 0 passes and the patch counts as a planar disk with holes. I add a non-empty-loops requirement so closed surfaces land in "not planar". disk() still requires exactly one loop on top of planar(), so it is unaffected.

For the tally I add a small normaliser, general. It replaces any parenthesised group that contains a digit with "(...)", and any other run of digits with "...". A find_first_of result of npos never compares less than close, so a group without digits stays as it is. An unmatched '(' falls through and is copied through unchanged. Each digit run collapses into one "...", so "vertex 12 and 345" turns into "vertex ... and ...". The normaliser only applies to the failures key. The --list output goes through a separate branch, and I want that line to keep the raw reason with its numbers, so I should check it still prints o.reason. I need the cctype include for std::isdigit, and I cast to unsigned char so that negative chars do not cause undefined behaviour.

For tests, a patch that touches itself at one vertex should come out pinched, with two loops, and classed not planar. An annulus whose hole touches the outer border should also read as pinched. A closed sphere patch should be not planar. A plain disk should give exactly one loop and disk(). For general(), "face (3, 7) turned" should become "face (...) turned", "12 faces" should become "... faces", and text without digits should pass through unchanged.